The dark detail pages, including the representative page, pull their colours from two separate headers: a shared-colours file and a screens theme. Each has its own aliases, such as darkBackground, text and textOnDark, and these sit alongside the real palette names. The pages should take their colours from one theme source using the canonical palette names, so every dark screen reads and changes the same way.

Right now the representative page includes both ui/common/SharedColors.hpp and ui/common/screens/Theme.hpp. It paints its background with palette::darkBackground and gives the fire button palette::text as its title colour, on a purple palette background. Those names are probably aliases for charcoal and black. The other dark detail screens (offer letter, signed endorsement, adoption, child) mix the same aliases with helpers like dealPink and accentMint. Keeping one alias layer per screen file is not a fix; I would rather drop the indirection and point every page at the single theme/Theme.hpp.

For this file that means replacing the two includes with theme/Theme.hpp. darkBackground becomes palette::charcoal, and the fire button title moves from palette::text to palette::blackUI. The purple background stays as it is. ProgressView, NumberText and TapFeedback are still needed. The sibling screens need the same treatment, mapping textOnDark to whiteUI. Any remaining users of the old headers need a check before those headers go. A screenshot or colour test should confirm that the charcoal background and black fire-button text look the same as before.